When an output stream is set up, the engine needs the encoder the profile actually names, not just any encoder for that codec id. Today the only way to turn a profile's encoder name into a library encoder is inside the codec-id lookup, and that lookup returns an id only. A profile asking for "libxvid" can therefore end up with the library's first MPEG-4 encoder. The profiles' old encoder names ("libfaac", "libamr_nb", "vorbis") must keep working. If the named encoder is missing or is for another codec, fall back to the default encoder for the id.

Right now FindCodecId does the name lookup inline. For encoders it maps "libfaac" to "aac", "libamr_nb" to "libopencore_amrnb" and "vorbis" to "libvorbis", and it tries the literal name if the mapped one is missing. For decoders it looks the name up directly. It then keeps only the codec id. The output-stream setup that is being built (encoder contexts per output stream in OutputCodecs) must pick a concrete AVCodec. With just an id, the obvious call is avcodec_find_encoder(Id), and that returns whichever encoder the library registers first for that id. For MPEG-4 that is not libxvid.

So I'll move the alias mapping into a file-local helper, FindEncoderByName, and have FindCodecId call it for encoders. FindCodecId's behaviour stays exactly as it is. On top of the helper I'll add a member, FindEncoder(Id, Name). When Name is non-empty, it returns the named encoder only if that encoder's id matches Id. Otherwise it falls back to avcodec_find_encoder(Id), or returns nullptr when Id is AV_CODEC_ID_NONE. The id check matters because a stream's id can be forced or changed after the name was parsed. A mismatched named encoder must not silently override it. I'm keeping one shared helper rather than copying the alias table into the stream code, because two copies would drift apart.

FindEncoder still needs a declaration in the class header, and the output-stream code still has to call it with the stream's codec name. A test should cover several cases:
- "libxvid" with the MPEG-4 id yields libxvid.
- "vorbis" resolves to libvorbis when that encoder is present, and to the built-in vorbis encoder when it is not.
- A name whose encoder has a different id falls back to the default encoder for the id.
- An empty name with AV_CODEC_ID_NONE gives nullptr.